The simulated camera only ever shows the sky. There is no way to take a dark or bias frame with the telescope capped, or a flat frame from an evenly lit panel. Calibration workflows therefore cannot be exercised against the simulator. The noise is also tied to the same seed as the scene and hot pixels, so every run produces identical noise. Two separate runs should produce independent noise while the camera's defects and sky stay fixed. A reproducible run should still be possible through VANTOR_SIM_SEED.

Today FirmwareConfig carries a single Seed, and its comment says it seeds both the sensor noise and the scene. The image stream always renders the current scene into a rate buffer and hands that, together with Config.Seed, to the sensor model. As a result, the star field, the hot pixels and the per-exposure noise all derive from one number, and nothing can change what light reaches the sensor. To test calibration I need frames that differ in illumination but share the same camera: the same hot pixels, and the same dust and vignetting. Their noise also has to be independent between runs, or stacking darks from two sessions tells me nothing.

So I split the seed. Seed stays fixed and covers the things that belong to the hardware and the sky. A new NoiseSeed drives only the exposure noise. FromEnvironment reads NoiseSeed from VANTOR_SIM_SEED as a decimal number and otherwise falls back to the clock. A malformed value gets a message on stderr and also falls back to the clock. On top of that I add a light-source control on Firmware, taking the mutex and passing through to the image stream. It offers Sky, Covered (no light at all, only dark current) and FlatPanel (even illumination with vignetting and dust shadows, seeded from Seed so the dust stays put). This is a simulator control only; nothing about it goes over the camera protocol. I also expose the model's read noise as a static, so tests and tools can judge bias frames.

The key edge case is a source change during an exposure. The stream should latch the light at Start, so an exposure keeps the light it began with, and a change applies only to the next Start. SensorModel's constructor has to accept both seeds. For Covered it receives an empty rate vector, which it probably has to treat as zero light; that needs a look. Tests should pin down several things. A covered frame's mean should track dark current and bias only. Flats from one Seed should repeat their dust pattern, and two NoiseSeeds should give different noise over the same hot pixels. Switching the light mid-exposure must not alter that frame.